The tray menu's D-Bus code frees every GLib resource by hand: bytes, pixbufs, PNG buffers, errors, variant iterators and looked-up variants. Each exit path has to remember its own unref or free, which makes early returns easy to get wrong. That is already awkward in the icon-to-PNG path and in the GetProperty reply. The wanted outcome is the same D-Bus behaviour, with every owned GLib object released on every path without explicit cleanup calls. This matters because the GTK shell is moving to this style across its files, and this file should match.

Right now png_bytes makes a GBytes from the RGBA data and a GdkPixbuf on top of it, then unrefs the bytes at once. It saves the pixbuf to a PNG buffer, unrefs the pixbuf, and on failure returns nullptr. Otherwise it wraps the buffer in a fixed byte array and frees the buffer. export_object copies error->message into a string before freeing the GError. In on_call, GetGroupProperties and Event/EventGroup free their GVariantIter after the loop. GetProperty ref-sinks the properties dict, looks up the key, unrefs the dict, and later unrefs the value after building the reply. The code is correct today, but only because each path carries its own cleanup call in the right place.

The need is consistency and robustness. The other GTK shell files are taking up g_autoptr and g_autofree, so this one should too. Scope-bound cleanup keeps each release tied to the point where the object is acquired, not scattered across exits. That is most useful in GetProperty, which has an early return once value is null, and in png_bytes, which can now return directly from the failed save.

I'll use GLib's own g_autoptr and g_autofree rather than a C++ wrapper. The menus file brings in an ObjectRef from gobject_ptr.hpp, but that is for a struct member that lives across calls. For function-local temporaries, the GLib macros are lighter and match the other files in this change.

The ordering has to be checked. In png_bytes the GBytes now lives until function exit instead of being dropped right after the pixbuf is made. That is harmless, since the pixbuf holds its own reference. g_variant_new_fixed_array copies the data, so freeing the PNG buffer after the variant is built is fine. In export_object, error->message is read into a std::string inside the return expression before the GError is freed at scope exit. In GetProperty, props is now freed at the end of the branch rather than right after the lookup. g_variant_lookup_value returns an owned value, so holding props a little longer changes nothing. value is passed to g_variant_new("(v)"), which takes its own reference, so the auto-unref afterward still balances. Both the early-return path and the success path release props and value. g_autoptr handles null pointers, so the null-node case stays fine.

The iterators from g_variant_get with "ai" and "a(isvu)" are heap-allocated and owned by the caller, so g_autoptr(GVariantIter) is correct for them. Both iterators are declared inside their branch bodies. Their cleanup then runs at the end of the branch, after the reply has been sent. In the Event branch the iterator is declared after an earlier return that happens before the g_variant_get. g_autoptr declarations need the variable initialized, so each gets an explicit nullptr.

Behaviour should not change, so the existing D-Bus tests are the check: GetLayout with icons, GetGroupProperties, GetProperty for a known key and an unknown key, and Event. A leak-checking run, for example under ASan or valgrind with G_SLICE=always-malloc, would pin down that nothing leaks or is freed twice on the GetProperty error path.